The portable SHA-1 block function is the fallback on machines without the x86 SHA extensions, and it is noticeably slower than it needs to be. Each block first expands the full 80-word message schedule onto the stack, then runs four loops through a lambda that shuffles the five working variables on every round. That leaves the compiler little room to keep values in registers. The portable path should run faster and use less stack per block, while producing exactly the same digests for all inputs, including multi-block ones. The hardware-accelerated path should stay as it is.

Right now Sha1BlocksPortable loads the 16 big-endian words of each block into a w[80] array, expands words 16 through 79 up front, and then runs four 20-round loops. Each loop calls a capturing lambda, step, that computes the new value and then moves e←d, d←c, c←Rol(b,30), b←a, a←t. The result is correct, but every round costs a chain of register moves or memory traffic through the captured references, and the 320-byte schedule is written in full before any round uses it.

My plan is to unroll all 80 rounds and rotate the variables by renaming them rather than copying them. With a round macro taking (a, b, c, d, e, i), the round adds its terms into e and rotates b in place by 30. The next round is then invoked as (e, a, b, c, d, i+1), so after five rounds the names line up again. Since 80 is a multiple of five, a through e end in their original roles and the state[0..4] += a..e code afterwards stays unchanged. I also switch the schedule to a rolling window of 16 words. w[i & 15] is replaced by Rol of w[(i+13)&15] ^ w[(i+8)&15] ^ w[(i+2)&15] ^ w[i&15], which correspond to i−3, i−8, i−14 and i−16 modulo 16. The slot being overwritten still holds w[i−16] when it is read, and the computation happens on first use. That is why rounds 0–15 need a variant that reads w[i] directly and rounds 16–19 need one that expands it. I write those five rounds, 15 through 19, out by hand rather than with the five-round helper, because 15 and 16 fall in different groups.

I could keep the loops and only shrink the schedule, or ask the compiler to unroll the lambda loop. That would still leave the rotation expressed as moves, and I don't want to depend on each compiler's unrolling heuristics to eliminate them. Macros are ugly, but they make the renaming explicit. I prefix them with ORB_ and #undef all of them right after the function so they cannot leak into the x86 section that follows or anywhere else.

The round functions change form but must stay equivalent. Ch is (b & c) | (~b & d), which equals ((c ^ d) & b) ^ d and uses one fewer operation. Majority (b&c)|(b&d)|(c&d) equals ((b | c) & d) | (b & c). The constants 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6 stay bound to the same 20-round ranges. Parity rounds are unchanged. Rol has to be callable from macro context, which it already is as an ordinary function in this file. I need to parenthesize the index arithmetic inside the macros so that arguments like (i) + 3 expand correctly.

The loading loop, the block loop, and the final state update and data advance keep their current structure. Callers see no interface change, so nothing else should need edits. The x86 path stays untouched. The unit tests probably already exercise the portable function, but that still needs a look.

A test should pin down bit-exact digests against known answers: the empty string, "abc", the two-block 448-bit vector, and ideally the million-'a' vector. Those cover multi-block chaining, where state carries across iterations and the window is reloaded per block. Inputs whose length lands right around the 55/56/64-byte padding boundaries are worth including too. Where the hardware path is available, a randomized comparison of portable against accelerated output over many lengths would catch any slip in the window indices or the renaming order.